Typing a keyword into the favourites table and committing it gets slow once the table holds many favourites. After each store, every row has to be matched again to where its favourite now sits. Committing should stay quick however many favourites there are. When the stored favourite sorts to another row, the display must still end up showing what each favourite holds.

Today `StoreTypedKeyword` returns an optional string with what the field holds after posting, and `FavoriteRows::Replace` exists to patch that text into a row. But `ReadAfterStore` builds a fresh `FavoriteRows`, which probably already carries that text, so the string and `Replace` look redundant. I'd reduce the return to a bool, which only says whether the favourite still exists, and drop `Replace` along with the unused `StoredRowCount`; their other callers still need a look. The real cost is in `ReadAfterStore`. For each old row it calls `fresh.Find`, a linear `std::find` over the marks, so the whole pass is quadratic.

I'll first check whether the favourite is still at the same index, since most rows don't move. Only on a miss do I build a hash map from mark to fresh row, filled lazily and keyed with a hash over `Slot`, `Serial` and `Generation`. I prefer this to sorting the marks, since the common case then costs nothing. A mark that is missing still yields -1 and sets `lost`. The new row that became a favourite goes through the same lookup. In `TFormFavo::Commit`, a favourite that moved gets new cards, so I only rewrite the edit's text when that edit is still in `edits_`. Tests should pin down the mapping for unmoved rows, moved rows, a vanished favourite and a stored new row. They should also check that `StoreTypedKeyword` returns false for an invalid bookmark.